Sorting a long file list is slower than it should be. Every comparison the sort makes goes back to the records' values, and the first sort key is read in whatever scattered order the sort visits records. Records are also copied into the result one by one rather than moved. I want large lists to sort noticeably faster. The resulting order must stay exactly the same as a stable sort by the full comparison, including where records without a value land in ascending and descending order. Users sort big folders often, and the delay is visible.

Today sortByComparison builds a RecordComparison over the list and fills a vector of indices with std::iota. It stable-sorts those indices with a lambda that calls comparison.compare(a, b) for every pair. It then builds a new QList by appending list.at(index) for each index and assigns it back. compare() walks the priorities in turn. For each it fetches a Value through value(), which reads a column lazily the first time that priority is consulted. For text it memcmps collation keys in the column's buffer. Every pair, even one that differs in its first byte, pays for this indirection. The first reads of the leading column happen in the sort's own order, which jumps around a long list. Appending list.at(index) also copies each shared pointer and touches its reference count.

My plan has three parts. First, read every record's leading value up front, in list order. Second, turn each leading value into a 64-bit word that orders like the value. Third, sort compact (word, index) entries. Most pairs differ in their words, so most comparisons stay inside that array, and only equal words fall back to compare(). RecordComparison therefore needs comparesAnything, isLeadingInverted, readLeadingValues and leadingWord. For text, the word should probably skip the key bytes that all present keys share, since those bytes cannot order anything. The column also has to know whether it holds text.

I would rather use std::sort than std::stable_sort, with the index as the last tie-break in a goesBefore helper. Because the index breaks every tie, the ordering is total, and an unstable sort then produces exactly the stable order. Inversion only affects how words compare. Ties between equal words go to compare(), which already applies the invert flag. The index tie-break stays ascending in both directions, which is what a stable sort does.

Records with no leading value have no word, so I keep them in a separate list and sort it with the same goesBefore. The current compareValues puts a missing value after a present one, and an inverted priority flips that. So missing records go after the present ones in ascending order and before them in descending order. When no priority compares anything, every pair ties and the stable result is the list unchanged, so I can return early. For the result I take list.data() and move each pointer into the new list, which avoids the reference-count traffic. The old list is overwritten straight afterwards, so the moved-from slots do not matter.

A test should compare the new sort against a plain stable sort of indices by compare(), over several priority settings in both directions. The data should be hard cases: names that share long starts, names that differ only in case, names that are the start of others, and the same name in several folders. It also needs dates on both sides of 1970, so that negative numbers must still map to words in the right order.